The database reader and writer report failures as bare Windows-style numbers such as 1413, 2013, 5023, 8227 and 87. The tests and the header comments repeat those numbers, so a reader has to remember that 8227 means a bad header text and 1616 a bad count. Callers that branch on a result have the same problem. I want every such result to have a readable name that code, tests and documentation all use. The numeric values and the behaviour must stay exactly as they are today, because existing callers compare against them.

Today the read tests check results against literals. ReadElementData on a closed object gives 1413u. A missing header field gives 2013u. A mode the file cannot take gives 5023. Header faults give 8227, and failed consistency checks give 87. An empty .DAT gives 1160 and an unknown name 1168. A bad count or a deleted element gives 1616, a count of 0 gives 1782, and .DAT and .KVO copies that disagree give 8238. The CKVOODB header comments describe Open, ReadElementData and ReadField in the same numbers. Nothing is broken, but the meaning of each code sits only in those comments, and a wrong digit in a test reads as plausible.

I want one set of named codes that the implementation returns, the tests expect and the comments cite. Where a code is already a standard Windows error, I use the system name: ERROR_INVALID_PARAMETER for 87, ERROR_INVALID_DATA for 13, ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION. Where the I/O layer already defines a name, I reuse it, as with CIOObject::ERROR_SOURCE_ELEMENT_EMPTY and CIOObject::RPC_X_BYTE_COUNT_TOO_SMALL. The meanings that belong to this database get KVOODB_ERROR_ names: OUT_OF_RANGE, NO_SUCH_FIELD, WRONG_MODE, BAD_HEADER_TEXT, BAD_FORMAT, NAME_NOT_FOUND, BAD_COUNT, COPIES_DIFFER, DUPLICATE_NAME, BAD_FORMAT_NUMBER, JOURNAL_PENDING and CONVERSION_INTERRUPTED. I could instead put a local constant table in each test file. That would leave the implementation and the comments on raw numbers and spread the mapping across several places, so the names belong next to the class that returns them.

Each name must carry exactly the value its literal had. These are substitutions, not behaviour changes, so every expectation has to still hold once the implementation uses the names too. The type also matters. The old expectations used unsigned literals such as 1413u because results are DWORD. The constants should be DWORD-typed or unsigned so that EXPECT_EQ does not warn about signed/unsigned comparison. The 0 success results stay literal, and so does the test name CopiesThatDifferGive8238, which is only a label.

A few mappings are easy to get wrong, so I keep them as they are now. A deleted element ("GONE") gives BAD_COUNT, not NAME_NOT_FOUND. A null name gives NAME_NOT_FOUND. A Number of Names above the bound is reported as BAD_HEADER_TEXT before the name list is read, while "1000" or "-1" fail the later check with ERROR_INVALID_PARAMETER. GetIntField passes NO_SUCH_FIELD and OUT_OF_RANGE through unchanged and leaves its output alone. The creation time without hundredths gives ERROR_INVALID_DATA from the full time reader.

Other places have to follow. The doc comments on Open, ReadElementData and ReadField need the names in place of the numbers, including the journal and conversion cases (32, 6849, 6848). The write tests, with duplicates, refusals and title limits, and the header parse tests, with 1392 and 2013, need the same substitution. I also still need to check the implementation sources for any remaining literal returns, so that no code path keeps a bare number.

The existing tables already pin down the behaviour case by case. After the rename they should pass unchanged in meaning, and that is the real check that each name has the right value. If a test compares a named constant against a raw number the implementation still returns, no mismatch shows up as long as the two values agree. Keeping each case's expected code beside its description also makes future review of these tables easier.